In a narrow window the clients table squeezes every text column until names, numbers, emails, cities, dates of birth and campaigns all shrink to "…", and their headers get cut too. Only the actions column stays whole. Each text column should keep a readable least width with its full title. When the window is too narrow for that, the table should scroll sideways, so every value and every row's buttons can still be reached.

Today ActionTableView::columnWidths shares the available width by weight. It has one exception: when the actions column's share is under actionsWidth, that column is pinned to actionsWidth and the others split what remains. Nothing else has a floor, and the horizontal scroll bar is always off. A narrow viewport therefore crushes the text columns. The clients table calls setColumnWeights with only weights and the width of four buttons.

I'll generalise the pinning rather than add a second special case. Every column gets a least width: actionsWidth for the actions column, and its entry in an optional minimums list for the others, with 0 when the entry is missing. I iterate until no share is under its least width. Any column whose share falls short is pinned, and the rest re-share by weight. When the minimums exceed the available width, the widths add up to more than available. So the view turns on the horizontal scroll bar as needed and scrolls per pixel. The base header comment and the columnWidths contract have to say so.

For the clients table I'll add ClientsTableModel::minimumWidth per column and pass the list through. I'll also style the horizontal scroll bar to match the vertical one. The header says a minimum should also cover the column's title width; that part belongs in setColumnWeights and still needs wiring. Tests should pin down three cases. At a wide width the split is by weight. At a narrow width each column gets exactly its least width and the sum exceeds available. Columns with no minimum entry can still shrink to zero.